The number of cards in a spread is read out of the CARDS section in several places, and the positions' meanings and places are read in the card-entry handler. Each copy repeats the same empty check and integer conversion. The spread's reading should live in one place, so every caller sees the same errors.

Right now ComposeSavedReading reads the CARDS section of inputs.spread_document itself. It throws ListIndexOutOfBounds(0) when the section is empty and otherwise converts the first line with StrToInt. MainWindow::AdjustDeckChoice does the same thing, and so does ButtonEnterCardsClick, which also walks MEANINGS and POSITIONS. These are copies of one rule and could drift apart. The rule belongs in the spread-definition module next to ParsePosition. I'll add a count reader there, plus a reader that returns the meanings and the optional places for each position.

In this file the three lines collapse into one call. The error texts must stay the same: "List index out of bounds (0)" when there is no CARDS line, and the invalid-integer message when the line is not a number. The saved reading still writes the count it read.

A test should pin down both error texts. It should also cover short MEANINGS (the gaps become ""), an unreadable or missing position (no place), and a negative count (no positions at all).